The sources have no shared formatting style. Each file is laid out by hand, so continuation lines are aligned to opening brackets in some places and indented in others. Trailing comments use one space before the slashes, and short helper functions are spread over several lines. Any rename or reflow makes neighbouring lines shift, which adds noise to diffs and slows review. I want every C++ source and test in the project laid out by one consistent formatter style that anyone can reproduce, so that later diffs show only real changes. Behaviour must not change.

Right now the code is formatted by hand and the habits vary. In the form test, wrapped arguments line up under the opening parenthesis or brace, for example in the `QCOMPARE(f.resolve(), ...)` chains, the slider list and the `named` string list. Trailing comments such as the one after `} // namespace` or `offset; // of the member` have a single space before them. The `ROW` and `PANE_ROW` macros are each one very long line. The other sources do the same kind of thing. `Percent`, `cameraControl` and `picture` are four-line functions with a single return statement, ternary chains are aligned by hand, and the `commandNames` map packs several pairs onto each line.

There is no single agreed style, so every edit brings its own layout choices. Bracket alignment causes the most churn. If an identifier before the open paren grows by one character, every continuation line below it moves.

I am going to reformat the whole tree with the formatter in one pass instead of fixing files by hand. Hand fixes would drift again, and a tool-enforced layout can be checked mechanically. For wrapped arguments and initializer lists I prefer a fixed continuation indent over aligning after the open bracket, because it keeps lines stable when names change. I also want a wide column limit so fewer calls wrap, two spaces before trailing comments, and short one-statement functions on one line. Ternary chains get aligned on their operators. A braced list with a trailing comma, like the `commandNames` map, gets one entry per line, which seems an acceptable result.

The macros need the closest look. The formatter will split `ROW` and `PANE_ROW` over several lines with backslash continuations. It puts `WidgetRow` and its brace on separate lines, and the stringizing `#n` ends up at the start of a continued line. Line splicing happens before preprocessing, so the expansion should be the same as before. Still, I need to confirm that it compiles and that each row still gets its name string. The lambda parameter will probably come out as `Forms & f` inside the macro, which only changes spacing. I also want to check that string literals split across lines, such as the damaged-presets message in `Done` and the test's expected slot list, keep the same text and the same order. Moving strings between lines must not drop or merge any of them.

Nothing else in the code should change. Declarations, values and comments stay as they are. This applies to the static_asserts on 52 rows and on the 34 and 17 pointer counts, to `kEverything`, and to the expected stylesheet strings. Any edit beyond whitespace and line breaks would be a mistake to undo. The formatter configuration probably has to go into the project, so that others get the same output.

No new test is needed, because behaviour is meant to stay identical. The existing suites have to build and pass unchanged. That covers the widget table checks, the member order, the slots bound by name, the slot order list and the bundled images. A second run of the formatter over the result should change nothing, and that shows the layout is stable and repeatable.